Several binding helpers each repeat the same hand-written loop to build a Python list from C++ values, and the same instance-check-then-copy steps for argument conversion. I want one shared way to do each, so the copies stop drifting apart and new helpers stay short.

In this file `text_list` builds a list by stealing `PyList_New` into a `Ref`, calling `new_str` for each item and placing it with `PyList_SET_ITEM`, then handing back `list.release()`. If an item fails, the early return lets `Ref` drop the partly filled list. `level_list` in the chain bindings has the same shape. I am adding a generic `list_of(size, make)` template to the header. It frees the list itself with `Py_DECREF` when `make` returns null, so it needs no `Ref`. `text_list` becomes an inline one-liner in the header on top of it, so I delete the out-of-line definition here. With that gone, nothing here seems to use `ref.h`, and I drop the include. I should still check that no other code in this file needs it.

A shared template in the header seems better than copying the loop again, because each caller has its own per-item constructor and a lambda covers that. Freeing a list whose tail slots are still NULL is fine, since list deallocation skips NULL items. Tests should check that `text_list` gives a list of the same strings in order, including the empty case. They should also check that `level_list` still reverses order when `descending` is set.